Response bodies from the HTTP service reach the page today only through the bridge's read-body command, so a page calling fetch cannot consume a response as it arrives. Large or long-running responses sit waiting instead of being read incrementally. I want each request's body to be readable by the page as an ordinary streamed fetch over the app's page scheme: bytes show up as they come off the network, the page's reader rejects if the transfer fails, and cancelling the read on the page stops the transfer. Malformed or unknown body URLs must be refused.

Right now `requestStarted` takes the still-encoded URL path, hands it to `manifest::serve_path` against the bundled files, fails the job on any non-200 status, and otherwise copies the whole body into a QBuffer before calling `reply`. That model only works for content that exists in full up front. To stream a network response to the page I need a reply device that can keep producing bytes after `reply` has been called. I also need a path on the page scheme that is routed around the manifest lookup entirely, so I check for a fixed prefix before `serve_path` ever runs.

The path after the prefix is `<rid>/<token>`. I split it at the first slash and accept it only if the id is non-empty, all decimal digits and at most 15 characters, and the token is exactly 32 lower-case hex digits. I also require a GET. The 15-digit cap keeps the id exactly representable when I turn it into the double that request ids use. I don't want the scheme handler to know about the HTTP service, so it calls a callback that the app installs. The app's callback holds a QPointer to the service and returns null once the service is gone. Any rejection, including a missing callback, ends in `fail(RequestDenied)`.

The device semantics of the engine (6.4) drive the design. It reads on its IO thread. A read of 0 waits for the next readyRead, atEnd after a read completes the response, and -1 fails it. Because the head is already sent at `reply`, a mid-stream failure can only be signalled through the device; calling `fail` on the job at that point only marks the job and closes the device. I reparent the device to the job, so when the page aborts and the engine deletes the job, the device goes with it.

Alongside this, the header needs the prefix, a setter and a member for the callback. The HTTP service needs a thread-safe stream device and a method to open a body by id and token; its request keeps "the one body URL handed out and not yet opened". The app wiring also has to be added. Tests should cover these cases: a missing slash, an empty or over-long id, uppercase or wrong-length tokens and non-GET requests are all denied; a valid URL streams the bytes in order; a failed transfer makes the page's reader reject; and aborting the page's read leaves the service seeing that the reader is gone.